Painting the loupe over the image view costs far more than its small size justifies. Its round shape is made by clipping the view's own painter to a circle, and that clip makes Qt build a mask over the whole viewport on every repaint. Moving the pointer with the loupe open should stay smooth even on large or high-DPI viewports. The loupe must look exactly as it does now: magnified pixels, the selected guide line, the crosshair and the 2-pixel rim, sharp at any device pixel ratio, with the view outside the circle left untouched.

Today PaintOver renders the magnified pixels into FTarget, a square RGB32 image sized in device pixels. It then saves the view's painter, turns on antialiasing and sets an ellipse QPainterPath as the clip. It translates to the loupe's placement, scales by 1/dpr, and draws FTarget, the selected line and the crosshair through that clip. After restoring, it draws the rim as a separate antialiased ellipse with a 2-pixel pen, inset by one logical pixel. The weak spot is the round clip on the viewport painter. A non-rectangular clip on that painter costs a mask as large as the viewport, not as large as the loupe, and we pay for it on every paint while the loupe follows the pointer.

My plan keeps all round work inside loupe-sized images. The line and crosshair go straight into FTarget with a painter of its own. That painter works in device pixels with no transform, so the coordinates already computed from s.cross, m and lineRect stay as they are, and I no longer need the 1/dpr scale. For the line's opacity I set and then reset opacity on that painter, not a save/restore pair. Next comes a second image of the same side, ARGB32_Premultiplied so its corners can stay transparent. I clear it, and then one antialiased drawEllipse uses FTarget as the brush and the rim colour as the pen. That single call cuts the content round and draws the rim at once. The brush texture starts at the image origin, and both images share the same size, so the pixels line up with no offset. The view's painter then does nothing but one drawImage into QRectF(place), and since it no longer changes any painter state, its save/restore calls can go too.

A simpler option would clip the painter to a rounded rect region or accept a square loupe, but that changes the look. Masking with a composition mode would need an extra pass. The brush-filled ellipse does the cut and the rim in one pass. The rim has to be scaled for device pixels: a pen of 2*dpr and an inset of dpr on each side match the old 2 logical pixels inset by 1, so the rim's outer edge still meets the circle's edge. Inside the rim, the filled edge sits under the stroke, so any fringe from the antialiased fill is hidden.

As for edge cases, side is the rounded product of place.width() and dpr. At fractional ratios the final drawImage may scale the round image by a hair, as the old FTarget draw at 1/dpr scale could too. The second image must be reallocated whenever FTarget is, so I create both in the same size check. The class's members gain the round image next to FTarget, and the QPainterPath include is no longer needed.

A test should paint the loupe over a known image at dpr 1 and 2. It should check that the corners of the placement rect still show the underlying view, that the centre shows the magnified pixel with the crosshair colour on its axes, and that pixels just inside the boundary carry the rim colour. It should also check that the selected line appears at its old offset.